Importing a long night recording is slow. Most rows are one second apart, and we pay for a full calendar conversion for every sample, including the samples held between sparser readings. Import should be noticeably faster on big files, and the expanded samples must stay identical: the same times, values and count as today, including across minute, hour, day, month and year boundaries.

Today `expand` builds every `SampleRecord` by calling `recordAt(seconds)`. That is probably a seconds-since-epoch to calendar conversion, and it runs once for each row and again for each held sample up to `hold`. In a typical file almost every sample is exactly one second after the one before, so that work is mostly wasted. My plan is a small local helper that every sample goes through. It remembers the seconds value of the last pushed sample. When the new value is exactly one more, it copies `out.back()` and bumps `second`. If `second` is already 59, it hands the carry to `ReadingCodec::nextSecond`, so minute, hour, day and month rollover logic lives in one place and is not duplicated here. Any gap, and the very first sample, still go through `recordAt`. The `out.empty()` check makes the zero starting value of `last` harmless. Routing held samples through the same path also removes the separate copy loop.

`nextSecond` needs a look to confirm it carries through month ends, leap days and year ends exactly as `recordAt` does. The fast path is only correct if the two agree. A test should expand rows whose runs cross 23:59:59 on Feb 28/29 and Dec 31, plus rows with gaps larger and smaller than `hold`. It should compare every record's fields and the total count against the plain `recordAt` result.